When a generated barcode is checked by reading it back, the check stops once the scanned edges decode to the right code. It never confirms that the artwork prints those bars cleanly along the scan line. A white box over a bar, a dark or gradient shape over a space, or dark marks just outside the outermost bars can all leave the decoded value correct while the printed symbol is wrong, or while it is really a fragment of something larger. The read-back check should also require that the line prints exactly the measured bars: each bar dark, each space and the quiet zone beyond the bars free of dark, with backgrounds behind the bars still allowed.

PrintedLine already walks the art along a line and resolves it into intervals. Each interval has low and high in points, a Print kind (paper, light, dark, unknown) and the art on top there. The read-back in the plugin checks only that DecodeEdges produces the generator's code. Nothing compares those edges to what the intervals say prints. I want a predicate that takes ascending edges, two per bar, plus a quiet zone width. It succeeds only if every bar interval is dark, every space and both quiet-zone stretches are paper or light, and the line reaches at least a quiet zone past both outermost edges. A line that ends short fails outright. Measured edges come from float bounds, so I shrink each stretch by a small tolerance at each edge and accept either print right at a boundary.

The awkward case is unknown print. A gradient background has colours the host keeps only as a kind, so it resolves to unknown. Refusing all unknown would reject a plain barcode on a gradient card. Accepting it would let a gradient laid over a space pass. What separates the two cases is paint order: a background sits below every bar. Intervals do not carry order today, so I add an order field, taken from the span on top in Resolve. I also stop merging neighbouring intervals that differ only in order. In the predicate, I find the lowest order among the dark intervals between the outer edges. Unknown then counts as not-dark only when its order is below that. Opacity needs no special case, because half-transparent black presumably already resolves to something other than paper or light, so it fails.

Order is counted only over the art a given reading reaches. So the existing test that compares one multi-line read against single-line reads must now ignore order: two readings that reach different art number it differently. In that test I zero the order field on both sides before comparing. Everything else in each interval must still match.

On the caller side, BarcodeArtScanner gains a method that converts millimetre edges and quiet zone to points. It then reads its own line from two quiet zones before the first edge to two past the last, and asks the predicate. ReadsBack calls it with a quiet zone of a fixed number of modules times the reader's module width, and fails on an error or a false answer. The test helper's Rotate also needs to handle text frames, probably by disposing them, since it otherwise only rotates paths.

The new test should pin down, over kBars with edges at 20, 30, 40, 44, 50 and 60 and a quiet zone of 10, that these pass: the bars alone, a gradient behind them, a black box beyond the quiet zone, and a white box in the quiet zone. These should fail: a gradient, black box or half-transparent black over a space, a white box over a bar, a black box inside the quiet zone, and a line that starts at 15 and so ends inside the quiet zone. Each case should also check that the scene stays balanced and clean.